The remote control's "save file" command should write a frame in whatever format its file name's extension says, and write it correctly. Today only a handful of extensions are checked. The spellings people actually use, such as ".jpe", ".dib", ".TIFF", ".webp" and ".ppm", should each produce the matching file. Extensions no encoder handles, such as ".jp2" or ".pgm", should write nothing. Every file written should read back at the frame's size: exact for the lossless formats, and close in colour for JPEG and GIF. The tests that check saved pictures should not depend on OpenCV's image codecs.

Today `FramesGoToTheEncoderTheirExtensionNames` checks nine names. For each one it only asserts that `WriteFrameFile` returns true exactly when a magic number is expected, and that the file starts with that magic, or that no file exists when none is expected. Pixels are compared for a single file, "a.png", and that comparison reads the file back with `cv::imread`. The test's comment still says JPEG is written at "OpenCV's quality 95". The other tests in this file, and the IPC and export tests, also read saved pictures through `cv::imread`. That ties them to `opencv2/imgcodecs.hpp` even though the code under test writes through the project's own encoder, which the test already compares against `EncodeImage(frame, TImageFormat::Jpeg, 95)`.

What I need is a remote "save file" rule that covers the formats `TImageFormat` now describes, with Webp and Ppm alongside the original five. It should also accept the usual alternate spellings: ".jpe" next to ".jpg" and ".jpeg", ".dib" for BMP, and ".tiff" in any case. Checking the magic alone proves the right encoder was chosen, but not that it wrote the right picture. So every case that writes a file should be decoded and compared with the frame.

I will give each case a `lossless` flag. PNG, BMP, DIB, both TIFF spellings, WebP and PPM must match the frame exactly through `test::SameImage`. That commits the WebP path to lossless encoding, which is deliberate: a frame saved for later processing should not drift. JPEG is lossy and GIF reduces to a palette, so for those I assert the same size and a `cv::NORM_INF` difference of at most 40. That is loose enough for compression and palette error, and tight enough to catch swapped channels or garbage. GIF files are decoded with the existing `DecodeGif`. Everything else goes through a test-side reader in `support/image_codec.h`, `test::ReadImage`, so no test needs imgcodecs anymore. This file keeps only `opencv2/core.hpp`, for `cv::norm`.

The negative cases get wider too. "noextension", an unknown ".xyz" and a path in a missing folder still write nothing. I am adding ".jp2" and ".pgm" on purpose. JPEG 2000 has no encoder here, and PGM is a grey format that a colour frame should not be silently squeezed into, even though PPM is accepted. For each negative case I assert that no file exists, then skip the read-back. The "folder.png" directory case stays as it is. The separate PNG `imread` comparison goes away, because the loop now covers it. The exact-bytes check of "b.JPG" against `EncodeImage` at quality 95 stays. I will drop "OpenCV's" from the comment, since the quality is simply 95.

Elsewhere, `ExtensionPicksTheFormatAndTheNameStaysExact` and `PicturesOfAnyFormatAreWrittenAsTheyLook` switch to the new reader. So do the IPC save tests and the export dialog test, which drop their imgcodecs includes. The export test's disk-full case probably needs a smaller `FailingWrites` limit, since the encoder packs the test pattern tightly and the PNG may fit under the old one. The header for `TImageFormat` documents the remote rule, and the mapping function behind it needs the new extensions.

What the test should pin down: exactly which extensions write a file and which write nothing, case-insensitively. Each written file must carry its format's magic, read back at the frame's size, and match exactly for the lossless formats or within 40 for JPEG and GIF. The JPEG bytes must stay identical to the snapshot encoder's output at quality 95.